Changing where an image sits on the sky cannot be undone today. Adjusting an image's placement should be undoable and redoable like the other document edits. Each undo or redo should swap the old and new placement back and forth, drop the image's cached textures so they are rebuilt, and redraw the pane showing the image at once, so the screen never shows stale placement.

The existing toggle actions each swap one piece of state on undo and redo: the value-list action, for example, applies the next list and swaps it with the after list. An image has nothing like this. I'll add an image-edit toggler that holds the image, a placement, and an optional pane. Its Toggle swaps the held placement with the image's own Placement(), calls ReleaseTextures, and calls UpdatePort on the pane if there is one. A plain swap keeps it symmetric, so the same method serves both undo and redo. The pane may be null, as in tests with no window, so the redraw has to be guarded. Textures built for the old placement would be wrong, which is why every toggle drops them rather than trying to adjust them.

The header needs the full placement type because the action stores one by value, plus a forward declaration of LPane. The source file includes LPane.h. The table-driven toggle test gets an image fixture and a new case. The State string reports vector 4 and the flag of the image's placement. The case marks textures as cached, runs the action, and expects "img 0,0,0/0" to become "img 1,2,3/1". After the action runs, the test checks that the cache was dropped. The shared undo/redo checks then confirm the state flips back and forth.